Saving an INI file should be as dependable as the other files the installer writes. When a setting is saved, the file must end up with either its complete old content or its complete new content, even if the program is killed or the machine stops mid-write. A rewrite should change only the content, keeping the file's existing permission bits. A new file should be readable by everyone and writable by its owner. The error shown when a save fails should keep its current wording.

Today `IniFile::saveLines` encodes every line to CP1254 with a CRLF ending and writes the result through `QSaveFile`. It throws `Error` with "'%1' dosyasına yazılamıyor: %2" if the open, the write or the `commit` fails. Between the write and the commit it calls `beforeReplaceHook`, a function pointer that only tests set through `setBeforeReplaceHookForTesting`. The installer's other writes, such as placing staged module files, are moving to the shared `platform::writeFileAtomically`. The INI file is the one still using its own replace path, so its durability and the permissions it leaves depend on Qt rather than on that common code.

I will pass the bytes to `platform::writeFileAtomically` with `ExistingFile::Replace`. That function needs an explicit mode, so I add `modeOf`. If the file does not exist it returns 0644. Otherwise it packs Qt's owner bits (bits 12 to 14), group bits (bits 4 to 6) and other bits (bits 0 to 2) into a Unix mode, ignoring Qt's "user" bits. A `platform::Error` is rethrown as `Error` with the same Turkish text and `e.what()` as the detail, so callers and messages stay unchanged. There is a small window between the existence check and the write, but it is harmless because the worst case is that a file created in that moment gets 0644.

The hook and `setBeforeReplaceHookForTesting` go away, since there is no point between the write and the commit left to hook into. The declaration in the header and any tests that call it still need a look. Tests should check that a rewrite keeps a non-default mode such as 0600, that a new file comes out 0644, that the bytes are CP1254 with CRLF line endings, and that an unwritable folder produces the existing error message.